Once a queue or a single file has finished or been stopped, the player has no way to start it again. The user has to rebuild the queue or pick the file once more. A "play again" action is wanted that restarts whatever played last, and that reports when nothing has played yet.

The Sequencer keeps the live queue in m_queue and a file played outside the queue in m_alone. Those two reflect the current playback, though, and probably get cleared or replaced as playback moves on. So I need a separate record, m_lastPlayed. playQueue sets it after its empty check and its resets of m_unheard and m_lastFailure, which means a call that returns false leaves the earlier record in place. playOne sets it to a one-element vector holding the track. I store a plain vector of tracks rather than two cases because a file played alone can simply replay as a queue of one. That lets replay just return playQueue(m_lastPlayed), which reuses its reset of m_unheard and m_lastFailure and its random seeding.

The header needs replay() and a canReplay() for the UI to enable the action. Tests should check several things. replay is false before anything has played. It restarts the last queue. After playOne it plays that track as a queue. An empty playQueue does not erase the record.